When the editor opens, keyboard focus lands nowhere useful, so keyboard and screen-reader users must hunt for the effect list before doing anything. The window does not remember its size and layout between sessions, and the Help menu offers only About. Wanted: focus starts on the effect list, the window's layout is restored, and the program's help can be reached from the Help menu.

Today AppWindows::show displays the editor, fits the main window to it and repaints, but leaves focus to chance. The effect list is a child of the editor named "Combo1". After fitToEditor I look it up by that name and give it focus with Qt::OtherFocusReason. The lookup is guarded by a null check, so a missing combo does no harm. A test should check that the main window's focusWidget is Combo1 once the rig has started.

Window memory belongs to MainWindow, which is getting geometry and state keys and a short delay before saving. AppWindows probably receives a layout-memory object earlier, so in buildShell I pass it to main_ through setLayoutMemory, and only if one was given. That keeps the shell usable in tests that run without settings. For help, buildMenus already builds the About action, so I add the help entries to main_->helpMenu() right after it. The function for that comes from HelpWindows.hpp, which still needs including. QSettings is included as well for the layout memory. The order in buildShell still needs a check: the memory should be handed over before the binder first syncs the main window.